Files given on the command line with relative paths break two things. A second start hands them to the running window, which resolves them against its own working folder. And a working copy is named after the path it is given, so the same file can get a different copy depending on how it was named. Working copies are also moving out of /tmp, so ink an earlier version left there must still come back.

Right now runApplication passes commandLine.files unchanged, both to forwardToRunningInstance and to window.openPath. A path like "notes.pdf" means one thing in this process and another in a window started elsewhere. workingCopyPath hashes the native path string, so relative and absolute spellings of the same file land on different working copies. I'll make the list absolute once, with absoluteFilePaths (QFileInfo::absoluteFilePath, order kept), and use that one list for forwarding and for the first open, so both agree. I won't canonicalize: that resolves symlinks and fails for files that are missing, and plain absolute paths are enough here.

Working copies now live in userStateFolder, not under the temp root. So the instance whose server listens should carry old /tmp copies across with migrateLegacyWorkingCopies before it sweeps, and before any file opens. A forwarding instance must not touch them. Tests should check that a relative argument becomes absolute and that order is kept. They should also check that migration runs only when listen succeeds.